The switch-mode tests only cover huge whole numbers and a plain "2". Fractional mode texts and a large negative exponent are not pinned, and the header comment does not say how such texts are read. They should clamp and truncate like poll values, so no sensor or file text can break the conversion.

Today the test for ReadSwitchMode checks that "22222222222" and "1e308" read as the int maximum, "-22222222222" as the minimum, and "2" as 2. It leaves out fractions and "-1e308". The header comment on SwitchMode only says non-"I" text is read by its number. The rule I want to hold, the same one the poll values follow, is that a mode reads as a whole number, cut towards zero, and anything beyond the integer range reads as the nearest end. What really matters is only whether the mode is 0, and a huge number still must not come out as 0. I am widening the test, not just adding cases, so its name and comment now state this range rule.

The cases to pin are "2.7" giving 2 and "-1.5" giving -1, which shows truncation rather than flooring. "-1e308" should give the int minimum, matching "1e308" at the maximum. I also update the header comment to describe the rounding and clamping. In the form files, the lambdas in BindControls capture values taken from a structured binding. I change them to init-captures, id = id and commits = commits, probably because some compilers reject capturing a structured binding directly.